Every UI caller of DateTimeValue's text forms wraps the result in QString::fromStdString before showing it or passing it to the date helpers. That noise is repeated across many displays and controllers. The text forms should come out as QString directly, while JSON writing keeps its byte strings.

Right now toIsoText, toStandardText and toDateText all return std::string. toIsoText and toStandardText just call toText with 'T' or a blank. toDateText builds year-month-day from civilFromDays(m_days). The widgets and controllers all convert the result to QString, and one view keeps its own standardText helper only to do that. The record JSON writers and the parse round trip, on the other hand, really want bytes. So I make the three named methods return QString, built with QString::fromLatin1, since the text is plain ASCII digits, signs, '-', ':', '.', a blank, 'T' and 'Z'. The byte forms move to toIsoBytes and toDateBytes, which the DateTime and Date JSON writers, the fuzzer and the tests call.

toStandardText gets no byte twin, because no caller needs one. Each UI call site drops its fromStdString wrapper, and the local standardText helper goes away. One test comparing against a raw string switches to the byte form. The remaining EXPECT_EQ on toIsoText against c.written probably still compiles through QString's comparison with a C string. A test should pin that the QString and byte forms agree, including negative and six-digit years.